Segment's block storage decides for itself how to get raw memory. It asks the OS for pages when a block is large and uses a plain byte array otherwise. The project already has a byte-array allocator that makes the same choice. Segment should get its blocks from that shared allocator, so there is one policy for how byte storage is obtained and freed.

Today Segment::allocateBlock checks bytes against platform::LARGE_BLOCK_BYTES. At or above the limit it calls platform::allocatePages, and it throws std::bad_alloc itself when that returns null. Below the limit it uses new[]. BlockDeleter repeats the same comparison to choose between releasePages and delete[], so the two paths have to stay in step. flashDevice::ByteAllocator<std::uint8_t> probably makes the same large-versus-small choice internally, so I can replace both branches with allocate(bytes) and deallocate(block, bytes). That also drops the pages and <new> includes. The deleter already carries bytes, which deallocate needs. I still need to confirm that the header declaring ByteAllocator is reachable from Segment.h or MemoryMessages.h.

The allocator's allocate leaves memory uninitialised, which matches the existing contract that spare room is never read. I'll note in a comment that only a vector would fill it. I also need to check that the allocator throws on failure, as the old page path did. An empty Block carries bytes 0, but unique_ptr never calls the deleter on null, so that stays harmless. The header comments on BlockDeleter and allocateBlock should now describe the allocator. Tests should cover blocks just below and at the large threshold, checking they round-trip data and free cleanly.